The main window is missing several everyday conveniences. Qt's own buttons and dialogs show in Czech only when the system's regional settings are Czech, even though the window itself is always Czech. There is no undo or redo of typed inputs, and no key to run the design of the page shown. F1 gives no help for the field in focus. The shipped example projects cannot be opened from the menu. A project cannot carry a title block ("Vlastnosti projektu…") saved with its inputs. Recent projects that no longer exist stay in the list.

Today `loadQtTranslation` returns nothing. It loads Qt's base translation only when `QLocale::system()` is Czech and quietly gives up otherwise. The window's own text is Czech whatever the machine is set to, so on an English system the file dialogs and message-box buttons come out in English beside Czech captions. I want the Czech `qtbase` translation loaded unconditionally and the translator returned, with nullptr when the file is missing or cannot be installed. A caller or a test can then tell whether Czech Qt text is really in effect, and remove the translator again if needed.

The rest is new behaviour on `MainWindow`. Undo and redo need a history that keeps changes per page. It must not record every keystroke: typing during one visit of a field should come back as one change. I keep a `visit_` counter for that. It is probably bumped from `onFocusChanged`, which the window already uses for field events. The history itself is a separate object that calls back into `applyChange(change, undo)`. The window owns the inputs and already knows how to write cells and fields, so the history needs no knowledge of pages. The Edit menus hang off the pages, so `buildEditMenus` has to run after `buildPages` in the constructor.

F9 and Ctrl+Enter should do exactly what the page's design button does. So `runCurrentPage` just calls `runPage` for the current tab, and `runAction_` is kept so its enabled state can follow the page. For F1, `helpForFocus` works out an anchor in the manual from the widget with focus. `showHelp` opens a help window at that anchor, or at the beginning for "". I expose `helpWindow()` so a test can look at the browser and check that the anchor is actually scrolled into view, not merely that a window appeared.

The examples menu lists the projects installed beside the program, in a folder given by `examplesFolder()`. An entry whose file is absent should be disabled rather than fail later. Opening an example must not bind the window to that file. A later Save must not overwrite the installed example, so `openExampleFile` loads the inputs but leaves the project as not yet saved. Both it and `openProjectFile` share a `loadProject` that fills the pages and the title block.

The title block is a `files::ProjectInfo` held in `info_`, with a `savedInfo_` copy. Editing the properties then marks the project modified exactly as edited inputs do, and saving or opening resets the copy. The title block is saved with the project's inputs. That needs `files/project.h` in the header, and the format on the project side probably still needs a look. For recent projects, `forgetProject` drops an entry whose file has gone. The list is refreshed each time the menu is about to show, since files can vanish while the program runs.

Tests should pin down several things. The translator loads regardless of system locale when the translation exists. An example opens with no project path, and its file is untouched after a save. Editing project properties dirties the window and survives a save and reopen. Undo after typing several characters in one visit restores the whole previous value. Undo also applies only to the page where the change was made. F9 on a page gives the same results as clicking its button. F1 in a field opens the manual with that field's entry in sight. The File menu also gains the properties action, so the expected action count and names in the existing menu test change.